The arithmetic for "bytes in one image line" (width times bits per pixel, rounded up to whole bytes) is copied into several places: the buffer converter, the compressed frame codec, the image class, the GVSP assembler and the multipart container. Each copy has its own name, and a few read the pixel format's bit fields inline. This duplication invites drift between components that must agree on line sizes. The line-size and pixel-format bit rules should have one shared definition, and every component should behave exactly as it does today.

In the converter there is a file-local LineBytes(aWidth, aBitsPerPixel) in the anonymous namespace that returns (width × bpp + 7) / 8 as uint64_t. Convert uses it for the source line, which gives srcStride and srcNeeded, and for the destination stride after padX is added. The other components carry identical copies: LineSizeOf in the codec, another LineBytes in the image class, and inline expressions in the GVSP leader parser and in AddImagePart. I want a single shared header holding these helpers. The pixel-format bit extraction belongs there too, so GetPixelSize, IsPixelColor and the assembler's (pixelFormat >> 16) & 0xFF all go through one definition. Leaving each file its own private helper would keep the drift risk I am trying to remove.

The shared helper has to keep the same semantics: 64-bit intermediate, so width times bpp cannot overflow 32 bits, and round up for formats whose bits per pixel are not a multiple of 8, such as 12-bit packed. The callers' overflow reasoning, for example the "< 2^38" comments and the checks against kMaxSize or kLargest, depends on that. In this file I include the new header, delete the local LineBytes, and qualify both call sites. A test should pin the values for packed widths (odd width at 12 bpp, 1 bpp with width not a multiple of 8) and a very large width, and should check that converter strides and codec lineSize validation are unchanged.